The relay reads each incoming datagram into a buffer exactly as large as the largest datagram it accepts. A bigger datagram is therefore cut to that size by the socket read and forwarded as if it were a valid packet of the maximum size, instead of being refused. The relay should see every datagram at its real length, pass the largest allowed size through unchanged, and refuse and count anything larger. The relay process should also not be killed by SIGPIPE when something it writes to goes away.

Today the receive loop in `main` uses a stack array of `ptt::poc::kMaxDatagram` bytes and passes `sizeof(buf)` to `ptt::sock_recvfrom`. For UDP, a datagram longer than the buffer is truncated by the read, and `n` comes back equal to the buffer size. `on_packet` and `looks_like_rtp` then see what looks like a well-formed packet of exactly `kMaxDatagram` bytes. The core can refuse an oversize packet only if it learns the real length, and with this buffer it never does. So the cut packet goes out to listeners and nothing is counted as refused.

I could treat `n == sizeof(buf)` as a sign of truncation, or ask the kernel for the real length with a truncation flag. The first also rejects a datagram of exactly the maximum size, which must still pass. The second depends on the platform and probably needs flag support that the `sock_recvfrom` wrapper does not offer. The simpler route is a buffer large enough for any UDP payload, 65536 bytes, so the relay never cuts a datagram and the size decision stays in the core. I keep it in a `std::vector` allocated once before the loop, not on the stack, and switch the reads and the `on_packet` and `looks_like_rtp` calls to `buf.data()` and `buf.size()`.

I also call `ptt::ignore_sigpipe()` first thing in `main`, before option handling, so that a write to a closed pipe or socket returns an error rather than ending the process. The pttcli front end gets the same call. The core test should pin the boundaries: a datagram of exactly `kMaxDatagram` bytes is forwarded byte for byte, while `kMaxDatagram + 1` and a 65000-byte datagram produce no output. `refused_count()` should read 2 afterwards.